The header comment on the manual-reset event spends most of its length proving the Set/Reset fence ordering and describing cache-line behaviour. Those are implementation details. Users of the header only need the contract: what a waiter can rely on, and what it must not rely on. The proof should sit with the code that depends on it.

Today the header's "Ordering" paragraph does two jobs. It states the usage rule: reset, look again at everything the setters publish, then wait, and never rely on the event alone. It also argues why that rule holds. Reset exchanges the flag and then fences. Set fences, then does a relaxed look, and exchanges only when the flag is not set. The two seq_cst fences are totally ordered, so either the setter's look sees the reset or the waiter's reads see the data. Set's body in manual_reset_event.cpp points back with "see the header". That splits the reasoning away from the fence it justifies, and it exposes cache-line details that callers cannot act on.

I'm keeping the rule in the header and shortening it. It says what a setter stored before Set is seen by a waiter that follows the reset–look–wait sequence. It keeps the warning that a Set which finds the event set changes nothing and takes no lock, and it keeps the ThreadSanitizer note. The proof moves into an invariant comment above Set in the .cpp. Set's inline comment drops "see the header" and the cache-line clause, because the invariant now covers both. Behaviour stays the same. This is comments only, so there is nothing new to test. An existing lost-wake-up test, if there is one, still guards the invariant.